When a search with a short query lists file entries as it finds them, every file row is scanned by a single statement on one thread, which makes the results slow to fill in on large libraries. Such a scan, which cannot use the name index, should be split so that it can be read in parts by more than one thread at once. Queries that do use the index should keep working exactly as they do now. The entries found must stay the same, and they must still be reported in id order.

Right now ListedEntriesSql builds one statement for the listed entries. When NameMatch::UsesIndex(folded) is true, it joins the names table with a CROSS JOIN and matches with ?1. Otherwise it walks the whole files table as "f", ordered by f.id. Each wanted row is handed to sv_found inside a CASE, using the found parameter. The no-index case is the slow one: short queries read every row in a single pass, so it is the one worth splitting.

My plan is to move the body into FoundEntriesSql(kind, useIndex, someHidden, sliced) and keep ListedEntriesSql as a thin caller that computes useIndex the same way as before. I will add SlicedEntriesSql next to it. It returns an empty string when the index applies, so the engine falls back to the old single statement. Otherwise it returns the full-scan SQL with "f.id BETWEEN ?first AND ?last", numbered by kSliceFirstParameter and kSliceLastParameter, so the worker can bind one id range per step. I prefer a range on the primary key over LIMIT/OFFSET because each slice then starts with a direct seek. The BETWEEN goes before the CASE so that it filters rows before sv_found is ever called. The worker also needs the table's id bounds. For those I use SlicedIdRangeSql, which reads the first and last id in two LIMIT 1 subqueries, one ORDER BY id and one ORDER BY id DESC. Asking for min and max together could make SQLite scan a whole index, and each end read on its own stays a seek on the table's own tree.

Several things still have to be handled. The parameter constants need declaring in the header, and their numbers must not clash with ?1 or with the found parameter. The worker must bind both slice ends, handle an empty table where the range query returns NULLs, and keep each slice's entries in order. Tests should check that a sliced scan returns the same ids in the same order as the unsliced one, including with hidden discs, and that an indexed query produces no sliced SQL.